The temporary-file clean-up (removal on exit and on SIGINT, SIGTERM, SIGHUP and SIGPIPE) can only be used from C++, through TemporaryPath and CleanupSignalsHeld. The C programs also create temporary files and directories, and these are left behind when those programs are interrupted or fail. C code needs to be able to register a path, later remove it or keep it, and hold the clean-up signals off around a create-and-register step. The C++ classes should keep working as they do, and both languages should use the one registry, so that every path is cleaned up by the same handlers.

Today the registry is a fixed table of 64 slots. Each slot stores a pointer to the TemporaryPath's own std::string and a Kind. TemporaryPath's constructor installs the handlers and takes a slot, and its destructor or Keep frees the slot. CleanupSignalsHeld blocks the signal set and restores the saved mask in its destructor. The handler and the exit hook walk the slots and remove what is there. All of this sits inside namespace lexkit, behind a C++ header, so C programs cannot reach it. Some C programs create temporaries and need the same protection.

I plan to put a small C interface in front of the registry and declare it in lexkit/cleanup.h. It has four calls: install, register a path and get a handle back, release a handle (removing the path now or keeping it), and hold or unhold the signals. The C++ header then turns into inline wrappers over these calls. This keeps one registry, one set of handlers and one owner pid whether a path comes from the library or from a C program. The other choice the code suggests is to leave the C++ implementation in place and write a separate C registry, but that means two tables and two competing sets of signal handlers, which is the thing to avoid.

The C interface changes what a slot can assume. A C caller's string may not outlive its registration, so register copies the path with salloc and stores the copy. Release clears the slot under the hold and only then frees the copy, so the handler never sees a pointer that has been freed. Release removes the path before it clears the slot, so a signal that arrives during removal still finds the path registered. Kind becomes a plain bool directory, and release ignores a handle that is out of range or already free. I allocate the copy before taking the hold. If the table is full, quit runs while the hold is still taken. That seems acceptable because the process is ending and the exit hook still removes what is registered. RemoveAllRegistered stops clearing slots, since nothing runs after it that could reuse them.

Holding signals was scoped by RAII and each object saved its own previous mask. C callers cannot nest that way, and register and release now take the hold internally, possibly inside a CleanupSignalsHeld the caller already holds. So the hold needs a depth counter. Only the outermost hold saves the mask, and only the matching outermost unhold restores it. An unhold at depth zero does nothing, so an unbalanced call does not unblock signals the caller had blocked on purpose.

Other edits follow from this. The file now includes signal.h itself, and the include of lexkit/general.h goes away. Whether salloc and quit still reach this file through lexkit/cleanup.h, or need their own include, still needs a look. The code leaves namespace lexkit, and CleanupSignals moves to after the removal helpers. A C program gains an include of cleanup.h, and its temporaries need registering. The header comment that describes the signal behaviour should probably move to the C header.

A test should check several things. A C program that registers a directory and is sent SIGTERM leaves no directory behind. A kept path survives both exit and a signal. Release with remove_now deletes the path, and a second release of the same handle does nothing. Holding twice and unholding once leaves the signals blocked, and the second unhold restores the mask as it was before. A forked child exits without removing its parent's paths. The 65th registration fails with the "more than %d temporary files at once" message.